The recording diagnosis only works when it is given one known sheet. It cannot be asked to diagnose a recording against a set of candidate sheets and report on whichever one the recording actually shows. That case is wanted so a recording can be checked without knowing in advance which sheet it was made from.

Today RecordingDiagnosis::Run takes a single QImage sheet, converts it to RGB32 into request.sheet, and hands the request to the census. When the census finds the sheet, the readStored callback reads the stored samples with StoredData::Read against request.sheet. That last part is what breaks once the caller may pass a null sheet plus a list of candidates. The census request already has an anyOf field, so I'm adding a std::vector<CensusReport::Candidate> parameter and copying it into request.anyOf. I'm also skipping the RGB32 conversion when the sheet is null, so request.sheet stays empty.

For the stored-data reading, I'm not trying to guess the candidate back on this side. The census now fills Found.sheet with the sheet it matched, which is either the one asked for or one of anyOf, so readStored reads against found.sheet. The header comment and the existing test call, which now passes {} for anyOf, both need updating. A test should probably cover a null sheet with several candidates and check that the stored samples are read against the one that was found.